The workbench has no way to keep an eye on chosen memory locations while the emulator runs. I want a Watch panel where I can list addresses, choose their size and display format, and see their current values, so I don't have to keep scrolling the memory view.

Today PanelState holds per-panel UI state for cpu, memory, sprites, palettes, graphics, breakpoints and listing. That covers the trace path and counts, plus a note string for bad addresses. Nothing lets a user pin a set of addresses and read them each frame. The panel plumbing is already uniform, so a new panel fits the existing pattern. The view switches on a panel id to call a draw function, and the layout keeps parallel name/title tables and default geometry. I add drawWatchPanel with the same signature as the breakpoints and listing panels, since adding or removing entries probably goes through the Controller. I also need a kWatchPanel id, its name "watch" and title "Watch", and a default layout that starts it hidden.

The state needs an input buffer for the address text, defaulting to 4 bytes and hex, plus a std::vector of Watch entries from a new watch.h. A bad address should probably report through the existing note field, not a new field. A test should check that parsing rejects bad input, that each size and format renders correctly, and that the new names and titles line up with kPanelCount.